The engine now takes MultiPV and "go searchmoves", but the helper threads do not obey those limits. They can search or report root moves the GUI excluded, and with MultiPV their deeper results could replace the main thread's move. Helpers should respect the search limits, and MultiPV should always keep the main thread's move.

The header covers the main-thread entry points for helper threads. Today startHelpers only passes each helper the position. stopHelpers replaces search.bestmove and search.score with the move of the deepest helper iteration whenever a helper has gone deeper than the main thread. The search record now holds node_limit, mate_limit, multipv, and the allowed and excluded root move lists. A helper that knows only the position would search root moves that "searchmoves" ruled out, so its "best" move could be illegal for the GUI's request. For MultiPV, the main thread builds its lines by excluding moves already reported, so a helper's single best line no longer matches what was shown.

So startHelpers has to copy the limits from the search record, and at least the allowed list. The per-iteration excluded list is probably the main thread's own business. stopHelpers should keep the main thread's result whenever multipv is above 1. I am documenting both points here, and the implementation in the threads source still needs checking.

Tests should pin down three things. With several threads and searchmoves, "bestmove" must be one of the named moves. With MultiPV and threads, "bestmove" must be the main thread's first line. Without these limits, the helper takeover should behave as before.